Regions read from stored data currently have no bounds. A stored point list of a thousand points spread over the whole 16-bit range takes seconds and about a gigabyte to turn into a region. Stored rectangle data of any size is built without question. I want reading to refuse such input cheaply, the same way other bad stored data is refused, while valid input still gives exactly the region it gives today. Stored rectangles that are not in a region's own banded order should also be accepted and read as their union.

TGfxRgn::Polygon scans the polygon by exact arithmetic, row by row from the lowest to the highest vertex, and adds runs to a RowRuns per row. Its cost therefore follows rows spanned times edges and not area, but nothing caps either factor. A tall list of a hundred points alternating between -30000 and 30000 costs six million steps. A list of slanted parallel edges gives every row its own runs, so the rectangle count grows with rows times edges. FromData builds a region from however many rectangles the stored header claims. When these come from a file, a hostile or corrupt input decides how much time and memory is spent.

I'm turning the scan into a ScanPolygon helper that takes maxWork and maxRects and returns an optional QRegion. The helper computes (bottom - top) times the point count in 64-bit arithmetic. If that exceeds maxWork, it gives up before any row is scanned. After each row it gives up as soon as the RowRuns count exceeds maxRects. The existing Polygon overload passes 0 for both, meaning no limit, and dereferences the result, so its behaviour stays the same. A new overload takes a TGfxPolygonLimits and returns an optional TGfxRgn. It clamps each limit to at least 1 so that a zero in the struct cannot silently mean "unbounded". I prefer a hard refusal to clipping or sampling because any region that is built must equal the unbounded one. A partial region would be wrong data that looks valid.

The edge cases are the exact boundaries. A triangle over 100 rows has 3 edges, so a work limit of 300 builds and 299 refuses. A rectangle limit equal to the unbounded count builds, and one less refuses, because the check is strictly "greater than". The comb of 40 points over 50 rows needs work 2000 exactly. Fewer than three points still returns an empty region, even with limits of {1, 1}, because the early return comes before any check.

For FromData, two things change. A rectangle count past GfxMaxRegionRects is refused from the header alone, before anything is allocated or built. Rectangles that are not canonical (bands of equal top and height, left to right with gaps, no identical band directly below another) are united rather than taken as given. A Canonical predicate decides which path applies, so data that Data() writes still takes the direct route. The union cases to test are overlapping rectangles with the lower one first, two touching side by side, one band on top of an identical band, rectangles running right to left, and bands of two heights.

The callers need to change too. TGfxRegion::ReadPointList has to use the bounded Polygon and also check a point-count bound. On refusal it throws EReadError with "Stream read error", leaves the points and region data unchanged, and fires no OnChange. Its own tests cover that. Other readers of stored lists probably deserve the same check on how many items they create before failing, which still needs a look.

The tests here should pin down the boundary pairs above. A bounded result must equal the unbounded Polygon, and a refused one must come back as nullopt. FromData must refuse GfxMaxRegionRects + 1 rectangles and accept 1000, rebuilding exactly 1000 rectangles. Each non-canonical layout must read back as the union I expect. The round trip of canonical data and of the empty region must keep working as it does now.